When a run validates a column whose valid addresses fall into thousands of distinct sub-domain/domain/country groups, as a list with many sub-domains produces, the per-group tally costs too much. It allocates per group and does heavy work on every valid row. Counting should stay cheap as the number of groups grows. The counts a run reports must still match, for every choice of ticked parts, what reading the written table back gives.

Today `GroupCounts` is an `std::unordered_map<std::string, qint64>`, and `checkBatch` runs `++groups[utf8]` for every valid row. Each new group costs a map node plus its own string. Each look-up hashes the key, walks a bucket chain and compares against a separately allocated string. With thousands of groups this means many small allocations and much pointer chasing, on a path that runs once per valid row. Reserving buckets or swapping the hasher would not remove the per-group node and string. So I am replacing the type with a small open-addressing table. All keys sit back to back in one `std::string`. Each slot holds the key's hash, its offset, its length and its row count. The slot count is a power of two, masked for probing, and the table doubles once more than half the slots are used. A count of zero marks a free slot. That works because every `add` brings at least one row.

The map interface goes away, so every user has to change. `decodeGroups` iterates through `forEach`, and its output order was already unspecified. `checkBatch` calls `add(utf8, 1)`. The code that merges the per-thread tables after moving `groups_[0]` still needs a look so that it folds the others in through `forEach` and `add`. The test should pin down that the counts themselves do not change. It fills 12000 addresses in three shapes spread over many hosts, checks that the run finds more than 4000 groups, and then compares `openCounts` built from the run's groups with the one read from the table for several tick sets, each listing more than two entries.